When a set-up refuses a value before touching the device (unknown WAN type, missing login, a clone MAC that is no MAC), the scenario lands on "device does not respond". It should end on a ValuesRefused page, saying nothing was written and why, where the scenario has one.

Today the static-route, gateway and HQL internet set-ups and the HQL WAN clone each return a hand-picked outcome when a value cannot go onto a console line. Most use DeviceNotResponse, and the clone uses DeviceNotPresent. Some log "Nothing was written…" and some do not. So the user reads that the router is silent when it was never contacted.

I want one ConsoleStep helper, RefusedBeforeWrite(own, why), that names a shared kValuesRefused outcome. It falls back to the step's own outcome, probably through AddedOutcome, when a scenario has no such page, so older scenarios keep working. It also always logs the reason. That beats patching each call site with another string. Tests should offer ValuesRefused in the outcome lists. With it offered, an unknown type, an empty PPPoE login, a missing account field or a bad clone MAC should each end there with zero console sessions. The fallback when the page is absent also needs a check.